Saving a dense matrix to a ".dmb" or ".dma" file opens the target file directly for writing. A save that fails partway therefore leaves a truncated or damaged file where the earlier good one used to be. The earlier file should be replaced only once the new one has been written completely, and after any failure it should be left untouched. Callers that save several files which must change together also need a way to hold each finished file back until all of them are ready, then put them in place together or drop them.

Today DenseMtx_writeToDMFile calls MatrixFile_open with the writing flag, which opens the named file with "wb" or "w", and then writes into that stream. Any error after the open, such as a refused range or a short write, leaves the original file already truncated. The cause is that writing happens in place. The factorization writer currently tries to remove a cut file after the fact, but that only keeps a broken file from being mistaken for a good one. It does not bring back the earlier file. I would rather write to a temporary file through the shared file-replacement helper and rename it over the target only when the data is complete and the file has closed cleanly.

I'll split the save into DenseMtx_stageDMFile and DenseMtx_commitDMFile and keep writeToDMFile as stage followed by commit. Multi-file callers then get the two steps, which a single all-in-one call cannot give them. A guard abandons the temporary file on every early return, so a failed stage leaves nothing behind. A failed close or commit returns -2, matching the header's documented codes, and bad input and bad names keep -1 and -3. The header needs to say that the earlier file survives any failure. MatrixFile_open loses its writing flag in favour of a create-and-commit pair, and the timed-report wrapper probably wants the same two steps. Tests should pin down the following. A refused range leaves the old file byte-for-byte intact and leaves no temporary file behind. An abandoned stage leaves the target unchanged. A successful save replaces the target.